Reading DuckDB's memory limit is done twice, in slightly different ways. The registration of a table function queries the setting inline. The SQL session has its own text parser, which handles units somewhat differently from the shared size parser. Both places should read the limit the same way, so they agree on units and on failure.

Today `kaydet` runs `SELECT CAST(current_setting('memory_limit') AS VARCHAR)` inline and passes the text to `bellek_bayti`, falling back to 0. `SqlOturumu::kur` runs the same query but parses the text with its own `bellek_baytlari`. That parser returns 0 when it cannot read the text and decides between binary and decimal multipliers by looking for an 'i' in the unit. It also duplicates the query and the free of the returned string. If the two parsers disagree, the ceiling in the session drifts from the limit recorded on the source.

I'll move the query into the query module as `bellek_siniri(con)`, which returns an optional byte count and none on query or parse failure. `kaydet` takes `value_or(0)`. The session clamps negatives to zero before casting to unsigned, then drops its private parser. A test should pin down that both paths yield the same bytes for "256MB", "1GiB" and "1.5 GiB", and that an unreadable limit gives 0 without throwing.